The web view environment setup (finding or creating the profile folder under LocalAppData, reading the UI language, and building the runtime's start options) sits inside the web view host's header and implementation. It should live in its own unit so it can be used and tested apart from the host.

Today the host header declares EnvironmentOptions and prepareEnvironment. The host's source holds all the helpers behind them: localAppDataFolder through SHGetKnownFolderPath, ensureFolder, which accepts an existing folder, rejects a path that exists but is not a folder and otherwise calls SHCreateDirectoryExW accepting ERROR_SUCCESS or ERROR_ALREADY_EXISTS, userInterfaceLanguage through LCIDToLocaleName, and the COM EnvironmentOptionsObject with the target version constant. That mixes file-system and locale logic with window hosting, and it pulls knownfolders.h and shlobj.h into the host. I will move the struct, the function and its helpers into a separate environment_options header and source, and have the host header include that header instead.

The host keeps using prepareEnvironment by the same name, so callers probably do not change. Still, the includes in both files need a check: the host's include of shell/webview_environment.hpp goes, and the new source must take the shell headers it needs. The build list needs the new source file. A test should cover the behaviour of ensureFolder: an existing folder, a missing one, and a path that is a file and gives the "exists but is not a folder" error.